When an application opens a camera that another program already holds, it gets -EBUSY, but the error text does not say why the camera can't be had. Separately, closing a camera throws away any failure from the session close, for example a USB trace that was only partly written: the session destructor just prints a line to stderr. Applications and the tools should be told both things. The busy reason should be spelled out, and a failed close should be reported back to the caller.

Today ApplicationCamera::Open(selector, settingsDir, ...) does all the work in one function. It parses the selector, builds SessionOptions and opens the CameraSession. The destructor locks streamLock_, stops the stream and closes the filter, and teardown of the session itself happens in CameraSession's destructor, which reports a short trace only through fprintf. I want to split Open so that the selector form calls a new overload taking a CameraChoice and SessionOptions. On -EBUSY the selector form prefixes the error with "the camera is in use by another program: ". The overload resets `*camera` first. I'm also adding Close(error). It stops and closes the filter under the lock, releases the lock, and then returns the session's Close result, or true if there is no session.

The destructor calls Close and ignores the error. CameraSession also needs its own Close that returns false with the trace message. That Close must be safe to call a second time, because both destructors call it again after an explicit Close. bayercam_close should store the close failure in the thread's last error. The tools should switch to Close and report late failures. A test should pin down, for each selector, that bayercam_open returns -EBUSY or -ENODEV, leaves cam null, and puts the expected reason in the last error.